The stripe layout's exclusion table and the Storage struct are wrapped in ways that don't match the project's current formatting settings. Other files are also being reformatted to the same line width. Reflow these spots to match, with no change in behaviour.

Right now the stripe() layout sets its exclusions with the first entry split awkwardly. The Status column's value list ends one line and its reason, "refunded or failed", dangles on the next under the opening braces. The Storage struct's member list breaks after values[ReportLayout::kExclusions]. Both wrappings seem to come from a narrower column limit than the one now in use. The neighbouring files are being reflowed the same way: one joins a long isOneOf condition into a single line, another realigns trailing comments, while others break long lines. So this is a pure formatting pass, probably driven by the formatter's configuration.

I'm only reflowing. Every exclusion keeps its columns, values, reason and "unless" column, and Storage keeps the same members in the same order. That matters because the exclusion index lines up with the values and unlessValues arrays. Nothing else has to change. There's no behaviour to test, but the existing layout and exclusion tests should still pass.